The AFC stream code repeats itself. The whole-file reads, the whole-file writes and the per-path file-information stream each declare their own copy of the same request and answer structures. They each carry their own copies of the AFC constants and argument builders, and each finishes its work with a separately named way to get the files to redo. Fixing a bug or adding a new stream means changing three near-identical places. I want the streams to share one description of a request and an answer. Each stream should expose the same small interface, so the connection can drive any of them the same way. Behaviour on the wire must not change.

Right now AfcWholeFileWrites and AfcWholeFileReads each define a nested Request with the same fields: file, kind, operation, arguments, replyCost, payload and payloadLength. Each also defines an Answer that holds an optional Finished and a refusedInFlight flag. The writes source keeps its own open mode, its AFC error numbers, and a describesFolder helper. The connection keeps kReadOnlyMode, kAfcObjectNotFound, the info reply reckoning, and the pathArgument, fileArgument and readArguments builders. fileInfoOfEach hand-rolls yet another window loop. Only the Kind enum and the Finished struct really differ between the streams.

My plan is to put the shared shapes in a new afcstreamrequest.h. It holds a request template parameterised on Kind and an answer template parameterised on Finished, along with the argument builders and constants. Both classes then alias Request and Answer to these. I prefer templates over a common base class. The Kind enums differ per stream, and the connection probably wants to drive the streams through one generic routine, so compile-time polymorphism fits without virtual calls. Both classes also gain a uniform surface. replyWithData(kind) names the reply operation that carries data, so the connection no longer hardcodes "DATA or FILE_OPEN_RESULT". toReadAgain and toWriteAgain both become toDoAgain. givenUp(file) gives a stream-specific Finished with kAfcBadReply. For writes, the staged file may be left, so givenUp sets stagedLeft to true. For reads it carries empty contents.

The mapping for replyWithData must stay exact. For writes, Info maps to Data and Open maps to FileOpenResult. For reads, Open maps to FileOpenResult and Read maps to Data. Everything else in both maps to Status. The write reply cost for Info stays 256. The status reply cost becomes a shared kShortReplyCost, which has to keep the old 48. The argument builders must produce the same bytes as the old appendUint64 and appendText sequences.

Other code needs updating too. The writes and reads sources should use the shared builders and constants. fileInfoOfEach moves into its own stream class, probably in afcfileinforeads.h, and fileInfo uses splitKeysAndValues. Any caller of the old toReadAgain or toWriteAgain needs checking. Tests should pin the replyWithData mapping, the fields of givenUp, byte-identical request arguments, and that a refusal in flight still queues the file in toDoAgain.